When AplicarEcuacionesKAV writes computed values into numeric fields, it encodes each number into the record and then reads the bytes back just to learn the number the field holds. That readback is wasted work in a hot loop. The number the field holds should come from the write itself, bit-exact with what a readback gives.

Right now, for each output with o.numerica, the loop calls arboles.encodeField to write the value into h.registro. It then calls numberOfField on the same bytes to get the number that goes into the escrituras entry. The encoding in Table's encodeNumber often already knows the result. If the single-precision quick path succeeds, the field reads back as the float of the value. If the whole-number path writes, it reads back as the value itself. Only the general text path needs a real readback. So I want encodeNumber to return that known number, or a NaN when the text has to be read. Table::encodeNumberInto should fall back to numberOfBytes only in that NaN case, and the Cursor should expose it as encodeNumberField.

In the loop, I call it only for numeric outputs and keep encodeField for the others. The StoreError catch still covers both calls, so a refused value leaves the field as it was. The test has to pin down three things for every numeric type, covering a large set of random and edge values such as -0.0, 2^23 and past it, powers of two, and more than 8 decimals. The bytes must match encodeField. The returned number must match numberOfField bit for bit. Refusals must match. A non-numeric field has to throw.